On the game screen the large word-box art panels (the fill-in and cipher word lists, the jigsaw panel) are redrawn every frame on top of the background. We want the screen to be able to keep these panels composed into its background, so that the big fixed art is not redrawn each frame. Any panel the screen does not take over must still appear exactly as it does today.

Today the crossword drawing code calls griddraw::ImageTopLeft for WordBoxImage and WordBox2Image at 0,0, so the full panel is drawn every frame like any other sprite. The game screen owns the background and is the only place that could bake a panel into it. But the puzzle drawing helpers should not depend on screen code. So I will have the draw header declare a callback type, taking the platform image and its top-left, plus SetPanelHook and a separate PanelTopLeft entry point. Only the big fixed panels use PanelTopLeft. Ordinary sprites keep going through ImageTopLeft and never reach the hook.

PanelTopLeft returns early when the image is null. It asks the hook first and falls back to ImageTopLeft when there is no hook or the hook answers false. That keeps behaviour unchanged wherever no screen is listening. The header needs a forward declaration of platform::Image and <functional>. TGameScreen registers the hook and hands the panel to its Backdrop layer. It skips frames while crossfading or when no background image is set, ends each frame, and clears the layer in Kill. A test should check that a hook answering true suppresses the draw, and that false or no hook draws at the same spot as ImageTopLeft.